Saving a file that has the setuid or setgid bit loses those bits when the saving user is not root. This happens whether the file is replaced through a temporary file or written in place (for example, when it has a second hard link). The owner of an executable script with mode 06751 saves it and ends up with a different mode. A save should leave the target's permission bits exactly as they were, set-id bits included, whenever the user owns the file. Silently dropping them breaks how the program behaves.

In `FillTemp`, the new file gets its mode through `fchmod` right after the owner and the extended attributes are matched, and only then are the bytes written. The mode step comes after the owner step for good reason: a change of owner clears the set-id bits, and an ACL sets the group's bits. But a write by a user who is not root also clears the set-id bits. So the 06751 we just set loses its set-id bits as soon as `WritePieces` runs. The fix for the rename path is to put the `kWrite` step before `kMatchMode`, so the mode is applied last, just before the sync, the naming and the close. I reorder those steps and update the comments on `FillTemp` and `WriteByRename` so they describe the new order.

Moving the chmod later in this path is enough, and it needs no special case, because the temp file is new and ours. The in-place path is different. It writes into the existing target and cannot apply the mode before writing, so it has to give the set-id bits back after the write. It should do that only when the effective user owns the file and is not root; for other owners the system's rule stands. The restore after a failed write needs the same treatment. I'll make that change in the in-place writer alongside this one.

The durable-save step-order test needs `kWrite` to come before `kMatchMode`, and the `kMatchMode` comment in the step enum should say the mode is applied once the file is written. A new test should set 06751 on the target and save it twice, once on its own and once with a second hard link so it is written in place. Each time it should check that the mode is unchanged.